Today the command line accepts `--json` together with serial monitoring, either `monitor` or `download … --monitor`. Raw text from the port then mixes into output that a JSON reader expects to be line-structured, and that reader breaks. This combination should be rejected up front with a clear error.

ParseArguments already rejects several bad combinations around monitoring. The monitor-only options `--baud`, `--hex`, `--encoding` and `--for` fail outside monitor or `--monitor`. `--monitor` fails outside download. Monitoring fails with more than one port or with simulated models. Nothing stops `--json` when the job is Job::Monitor or when monitorAfter is set. What the port sends is arbitrary raw text, and it would land among the lines a JSON consumer parses. I'd rather refuse this at parse time than try to wrap port bytes in JSON, because that would mean deciding on an encoding and framing scheme for a stream that has none.

I'll use the same condition the neighbouring checks use, job is Monitor or monitorAfter, so both entry points are covered. I'll return fail with a message saying `--json` cannot be used while monitoring a serial port, placed beside the other monitor checks. `ports --json` must keep working. Tests should pin `monitor --json` and `download a.hex --monitor --json` both failing with text containing "不能使用 --json", and `ports --json` still parsing.